The test suites repeat the same boilerplate for loading an example XML file and for patching a name inside it. The long inline steps hide what each test is checking and keep getting copied from test to test. Tests should state their setup in one readable line.

In LayParameters.InconsistentNames the test builds the example path by joining TSLN2XML_SOURCE_DIR, "/examples/", the file and ".xml", then calls ReadFile. It then builds the quoted item name and calls document.replace at document.find(name) to rename it to ITEM. That takes three lines and a mutable string. The same pattern of reading an example and swapping one substring probably recurs in other tests, and the Order tests are already moving to shared helpers such as RoundTrip. I want two small helpers: Example(file), which loads an example by name, and Replaced(text, from, to). With them the document can become a const built in one expression.

One edge case matters here. The inline code passes find's result straight to replace. If the name were missing, find would return npos, and replace at that position would throw std::out_of_range. Replaced should probably fail loudly in that case too, so the test never runs on an unmodified document. The helpers have to live in the shared test utilities, and other call sites should probably be moved to them as well. The test's behaviour stays the same.